TextRects marked for column balancing come into the layout at their original height. Balancing is recorded, but no frame is ever fitted: each keeps its height, and the diagnostic log gets one failure line. Now that stories can be composed, balanced frames should shrink after import so their columns share the text evenly. Frames that cannot be fitted should keep their height, and the import should go on. During a layout import, it should also be possible to build a fresh text frame for an imported item from that item's TextRect statement.

Today `FitMultiColumnFrame` only checks that it was given a text frame and then returns `kFailure`. The reason is that fitting needs composed text and there was no composer. `BalanceColumns` walks `mColumnBalance` and calls the fit for each balanced id. It logs `fitMultiColumnFrame` once, however many frames fail. The tests pin that down: `Frame_PlaceAndColumns` expects frame 6 to stay 100 pt high, and the finalize test expects 600 and 300 with a single "fitMultiColumnFrame != kSuccess" line. With a `TextComposer` now available, that stub is the only thing standing in the way.

I fit by bisection rather than with a single fit-to-content step. In a balanced frame, every height changes how lines spread across the columns. The only reliable question at each height is whether the story still overflows. So I compose the story, halve the step after each height that holds the text, and step back up after one that overflows. Every try sets the height and damages the story's lines from that frame on, so the next compose redoes them. Tries stop at or below 2 pt, since a frame that low holds no line. A frame with no text therefore ends at its last try above that: 100 pt becomes 3.125, and 10 pt becomes 2.5. If the frame overflows twice in a row, the text needs more than the frame had at the start, so the frame keeps its starting height. Fixed caps on iterations and growth keep the loop bounded.

Threads need care. Shrinking a frame in the middle of a chain would pull text from the later frames up into it. So I fit only the frame that ends its story's frame list, and return success for the others. A frame already 2 pt or lower gets "height > 2.0 == false" in the log and is left alone. `BalanceColumns` then no longer needs its single shared log line. Each fit logs its own failure, and an id whose item no longer exists is skipped with a nil log.

The second need is rebuilding a frame for an item from its TextRect. I move the column, gap and balance setup out of `ImportTextRect` into a shared setup step that both paths use. That step also records which statement an item came from in `mItemObjects`. The rebuild reads the item's bounds, spread and layer, creates a new frame there, and runs the same setup. That remaps the id to the new frame, so the old item no longer maps to an id. The old item is left in place for its caller to keep or remove. Anything that is not a page item of this database logs "hierarchy == nil". Anything without a TextRect statement logs "mifTextRect == nil".

Those statement pointers point into a parse tree that is freed when the import ends. So `Finalize` must clear `mItemObjects` and `mTextRects` after balancing, or lookups after the import would point into freed memory.

For tests, the layout expectations change: frame 6 now ends at -396 + 3.125. A new data file of 20 lines at 12 pt in two columns should compose into 10 lines per column without overflow. The frame height should lie between the last line's bottom and half a point above it, and the top should stay at 72. An unbalanced frame should keep its 60 pt. For the cannot-fit cases, a 1 pt frame keeps its height with exactly one log line, and in a thread the head keeps 300 while the tail is fitted and nothing overflows. For rebuild: no statement after `Finalize`, a working rebuild during a second `ImportLayout` over a live tree with bounds, spread, columns, gutter and story carried over, and the map cleared again by `Finalize`.